The reply framing logic in the reply handler mixes byte-level resynchronisation with command dispatch. That makes it hard to test on its own and hard to reuse. The framing should be pulled out so it can be exercised independently, while the handler only dispatches complete frames. Behaviour on the wire must not change.

Today ReplyHandler::HandleReplyByte keeps a ten-byte std::array and a byte counter. A 0xFF resets the counter so a partial frame is dropped. After four bytes the counter resets, and the frame is dispatched only if the first byte is 0xFF. DispatchReply then reads the code and the two parameters straight from m_replyBuffer and computes value as p1 * 100 + p2. Dispatch is therefore tied to the buffer's internal layout, and resynchronisation can only be tested by driving the whole handler, including its connection and writer dependencies.

I am moving the state machine into a ReplyAssembler whose push(byte) returns an optional ReplyFrame. The frame carries code, p1 and a value() helper. DispatchReply takes the frame instead of reading member state, and the buffer, counter and <array> include go away from the handler. The assembler has to keep the exact rules. A 0xFF mid-frame restarts the frame. Four bytes without a leading marker are discarded as one unit. value() must equal p1 * 100 + p2. Tests on the assembler should pin down exactly those cases, plus back-to-back frames and a byte stream that begins mid-frame.